On the session-end screen, if the cashier picks one workstation and then types another name into the terminal box without pressing Enter, clicking End bills the workstation that was picked first, not the one the box now names. Ending a session should always settle the workstation shown in the box. Before anything is billed, the cashier needs to see that session priced on screen.

Today endClicked in FrmSessionEnd checks that a terminal is entered, then goes straight to the "DO YOU WANT TO END THE SESSION" yes/no prompt and settles whatever session m_form holds. That session was loaded when the cashier last picked a terminal. Text typed over the combo box afterward, with no Enter, never reloads it. So the box can say PC2 while PC1's session sits priced beneath it and is the one that gets billed. I could quietly reload and settle the typed terminal in one step. But then the cashier confirms a bill they never saw. Instead, when m_terminal->currentText().trimmed() differs from the loaded session's terminal, I call pickTerminal to price the named workstation and return without asking anything. A second click then passes the check and prompts as usual. Trimming both sides keeps stray spaces from triggering a needless re-price.

The test pins this down. It starts sessions on PC1 and PC2, picks PC1, sets the edit text to PC2 and queues a Yes answer. After the first click, history must stay empty, lbl1(0) must show PC2, and no prompt text may have been recorded. The queued Yes must not be consumed. After the second click, exactly the end-session prompt appears, history holds PC2, and the terminals table still shows PC1.